The report code and its tests don't follow one consistent layout. Single-line `if` bodies and `case` bodies share lines with their conditions. Signatures and literals wrap at a narrower width in some places than in others. Reformat to a single style so that review diffs contain only real changes. Behaviour must not change.

In TRecordingReport::Text, the Page and Cell branches put their `if` and its statement on one line. The Bitmap case puts the label, the append and the `break` all on one line. DoPrintCell's definition wraps the unnamed height parameter onto a second line, even though the whole signature fits within a wider column limit. The matching override declarations in TRecordingReport, TPainterReport and TRTFFiler wrap the same way. Test files have the opposite mix: some overlong lines sit on one line while others are wrapped. This is most likely a formatter configuration applied unevenly, not a deliberate style.

I'll give every single-statement `if` body and `case` body its own line. Signatures that fit get joined onto one line, and overlong calls and literals get split. I'll apply this across the report headers and test files together, so that no mixed style is left behind. Nothing semantic moves. The `<page>` and `<bitmap>` markers, the '|' separators and the lineStarted handling stay exactly as they are. The existing report and engine tests that compare Text() output and record lists should pass unchanged, and that is the check that this is formatting only.